When a name look-up is stopped because transfers are being stopped, the kept failure message includes the host name. That makes it inconsistent with the timeout message, which does not name the host. The stop message should be a fixed, generic text, so messages read consistently and do not carry caller-supplied host strings.

In FindAddresses, when the look-up has not finished, I mark it abandoned and record a failure through KeepFailure. If TransfersStopped() is true, the kind is FailureKind::Other with EINTR. Otherwise it is FailureKind::TimedOut with ETIMEDOUT. The stop branch builds its text by splicing host into the sentence, while the timeout branch uses a fixed sentence. I want both to be fixed strings, so the stop case becomes "the look-up of the host was stopped". This also drops the string concatenation at that point. The failure kinds and errno values stay exactly as they are. Whoever reports the failure probably adds context if the host needs to be shown, but I still need to check that.

While I'm here I'll wrap the long timeout call so it fits the line width. I'll also put cerrno after algorithm so the includes are in alphabetical order. Any test or caller that matches on the old stop text containing the host will need updating. A test should check that the stop path keeps EINTR with the new fixed text, and that the timeout path keeps ETIMEDOUT with its unchanged message.